When a grid cell is edited in place and the typed value is a number or date the field cannot hold, the grid does not warn the user and keep the editor open for a fix. Characters that the table's code page lacks can also be typed into the cell. The cell should refuse a bad number or date with a message and leave the text in its editor to be corrected. It should refuse characters the code page lacks as they are typed.

Today ViewerGridDelegate draws the cells, creates the editor, fills it in setEditorData and writes it back in setModelData. Nothing checks the text before it is stored. A plain delegate has no way to keep an editor open once Qt decides to commit and close it. So in setModelData I check the text through a helper that reports why it is refused. If the text is refused, I don't store it, and I reopen the cell's editor after the closing one is gone, holding the typed text. That way the user sees their input again rather than the old value. It needs state: the open editors mapped to persistent cell indexes, the kept cell and text for the reopen, and a reporting flag. The flag is there because showing a message box takes focus away, and that would otherwise trigger another commit and a second report. These members are mutable because the delegate hooks are const.

For the code page, an eventFilter on the editors can refuse key presses whose characters the table cannot encode. Persistent indexes matter because an edit can move the record to a new row, as the sort test shows. Tests should cover a bad number and a bad date being refused and kept, with no Qt warnings when the editor is reopened.